The font code and its test call every requested font description `spec`. That name does not say whether it means the size and style a screen declares or the font that GDI actually realizes. The test puts the two side by side: it checks the face, ascent, line height and condensed width GDI reports against what was asked for. Readers should be able to tell the declared request apart from the measured result at a glance. Behaviour must stay exactly the same.

Today `Faces::label_font`, `Faces::button_font` and the private `font` all take a `FontSpec` named `spec`. The `Cached` entries store it under the same name, and `font` compares every field (size, weight, italic, underline, strike_through, charset) plus the condensed flag before it builds a `LOGFONTW` with `lfHeight = -spec.pixel_height()`. The test loops over `screens::size_1125` through `size_2625` with a loop variable also called `spec`. It then compares `GetTextMetricsW` and `GetTextExtentPoint32W` results against `line_metrics(spec.pixel_height())` and `label_scale()`. In that test, "spec" sits next to the measured `m` and the `want` metrics without saying which side of the comparison it is on.

I mean to rename it to `declared` everywhere it names the requested `FontSpec`: the parameters, the `Cached` member, the loop variable and every use. The name then says "what the screen asked for", in contrast to what GDI hands back. I keep the `FontSpec` type name, because it is used elsewhere and means the right thing. Only the variable names are unclear. The word "spec" in the `font` lookup would also read as the cached specification rather than the incoming one, and `f.declared` against `declared` makes it plain that both are requests.

This is a pure rename. The cache-match condition, the `LOGFONTW` fields, the `condense` call and the aggregate push into `fonts_` keep the same order and meaning. The `{declared, condensed, handle}` initialiser still follows the member order of `Cached`. Other callers pass the argument by position, so they probably need no edits, but I'll grep for any use of the `Cached::spec` member. No new test is needed. The existing checks on face name, line box within one pixel and condensed share within 0.05 should pass unchanged, and that confirms the rename altered nothing.